The result-text writers for the SNP marker-selection model build their sections by hand: the configuration block, the effect and heritability table headings, the variance-share totals, the locus and effect cells, and the plot sections. Nearly the same column layouts are copied into the epistasis, three-SNP and interval-mapping writers. A small change to a heading or column width has to be made in several places, and the copies can drift apart without anyone noticing. I want each of these sections written one way for every model, and the text files this model produces must stay byte-for-byte as they are now.

Right now mk_slct formats everything inline with setw. WriteEffectHead hand-builds a 10-wide "QTL", a w-wide "interval", a 12-wide "position" and a 15-wide "range", then groups of value, "SE" and "P-Value" for A, D and the per-environment AE/DE columns. WriteHeritability writes its own "_QTL_heritability" heading with q^2 labels. WriteVarComp prints the V(.)/V(P) labels on one line and the sums on the next. OutputQtlPos formats the position to one decimal and repeats it as "pos-pos" for the range. OutputEffect switches the precision to 6 for the p-value and then back. Both plot writers and OutputConfig spell out their sections in full. The epistasis and three-SNP writers, and MCIM_I, carry near-copies of the same heads and heritability tables, with only suffixes like "_i"/"_j"/"_k" and a few widths different.

The cause is simple: no code owns these layouts. I'll put shared writers under result_text. Locus head and locus cells go in one place, effect head cells and env effect head cells in another, heritability heads with EnvHeritLabels, HeritTotals with WriteHeritTotals, interval and QTL plots, and the configuration section. Each model then only chooses which columns it has. I prefer this to a common base-class method, because the models do not share one hierarchy for output, and free functions that take an ostream fit both the ostringstream callers and the direct writers. For the heritability head, I'll collect the labels into a vector and hand them over with the row-key names and widths. That keeps the conditional logic, dominance and environments, in the model, where it belongs.

Edge cases are mostly about byte-identity. The SNP range is the position repeated, so I'll pass cm three times to the locus writer and confirm that it prints one decimal and "pos-pos" in a 15-wide cell exactly as before. NameWidth becomes EffectNameWidth(MaxMkNameLen()), and that must still give max(2·len+5, 12). For the interval plot, the old code streamed integer zeros for the critical value and for each of _interval_num entries. I'll pass 0.0 and a zero dvector, which prints "0" under the default float format after unsetf, but I want to confirm that. The p-value precision of 6, with precision restored to the caller's value afterward, must survive in WriteEffectCells.

The heritability head for mk_slct keys on "QTL" at width w, while MCIM_I's epistasis head uses 10. So the helper takes the key width as a parameter and must not hard-code either. The environment label order matters: for each kind it writes the plain "q^2(kind)" first, then the numbered ones, and "ae" comes before "de", with "de" only under dominance. The totals keep their heading order A, D, AE, DE. The config writer takes a flag. I'll pass false here and check that the output matches what OutputConfig wrote, including the rule that permutation times and Gibbs size lines appear only when nonzero, the yes/no values, and the significance levels printed through LevelText.

The other writers, mk_slct_I, mk_slct_T and MCIM_I, move to the same helpers at the same time. Otherwise the duplication just shifts. mk_slct can drop its local ConfigLine, YesNo and width constants. VarShareCell stays, because it is still used locally.

A test should capture the full result text for a fixed dataset and compare it to the current output. It should cover a single environment and several environments, with dominance on and off, epistasis and high-order epistasis settings, permutation and Gibbs at zero and nonzero, and a trait with no significant effect rows, so the heritability and totals blocks are skipped. It should also check the plot sections, where whitespace and trailing ";" lines are easy to disturb.